The backup tool writes no Prometheus metrics, so monitoring cannot tell when backups stop succeeding. Only sync runs publish a textfile for the node exporter. Backup should publish one too, for each VM. Both tools should accept the same metrics-directory option, with the same short form.

Today quorlane-sync takes only the long --metrics-dir DIR, and its Sync::writeMetrics does the rest inline: it checks isDirectory, traces when the directory is missing, writes the file and warns with strerror on failure. I am giving quorlane-backup a matching option, -M/--metrics-dir. The backup side needs exactly the same skip-or-warn behaviour, so I am moving that logic into a shared publish() next to MetricsFile and having sync call it instead of duplicating it. Then sync gets the same -M short form, so both tools spell the option the same way, and its help line gains "-M,".

The backup metrics are written from the RunRecorder destructor. This happens only when a directory was given and the run was not a dry run. It sits inside the existing try block, so the run's outcome never depends on its metrics. The backup help text grows by three lines, so the usage tests move from 48 to 51 lines. For sync, a test should check that -M sets metricsDir just as --metrics-dir does. If sync has an exact-help test like backup's, its expected text probably needs updating too.